The source tree is disorganised. Everything low-level sits in one "storage" folder. Shell startup code is mixed with UI code. Includes use a mix of folder-relative and file-relative paths, so a header's location says little about what layer it belongs to. Move the core logic under one root, split it into focused areas, and make every include spell out the full path from that root.

Today this test file pulls in headers such as "storage/Cp1251.h", "storage/Text.h" and "shell/Startup.h". Other files use bare names like "Options.h" or "KeptStates.h" that only resolve relative to their own folder. The "storage" folder holds unrelated things: byte scanning, line tables, kept states, log blocks and the CP1251 text helpers. Startup and RTF code sit in "shell", next to the UI. I am regrouping these under "core/": text helpers go to core/text, scanning to core/scan, kept states to core/kept, and startup and Rtf to core/startup. Only file I/O, base handling, options and encoding stay in core/storage. I am choosing fully rooted includes everywhere, rather than keeping the relative ones, so that any header name is unambiguous from any file, including tests and fuzzers.

For this file the work is only path updates, plus putting the texts include in sorted order with the support headers. The test bodies don't change. The build's include directories probably need to point at the parent of "core", and that still needs a look. Every file that includes a moved header must change with it. The existing suite building and passing unchanged is the real check.